When the registry is slow to answer the startup version check, the program shows nothing until the answer arrives. With a three-second answer, the user sees an empty screen and may think the program has hung. The main window should appear and be fully painted right away. The check should then run against the visible window, and the outdated-version message should appear over it once the answer comes back. This needs to be covered by a test that runs the real program on a real display, because only that shows what the user actually sees and when.

Right now the startup version check runs before the window ever reaches the screen, so the wait for the registry blocks the first paint. The in-process test `TestVersionCheck::Start()` only calls `m_form->show()` and relies on the `ModalAnswerer` to read each message box and close it with "Ok". Because the check runs inside `show()`, that has been enough until now. Once the check is moved to run only after the window is on screen, the message box comes later, and the fixture has to wait for it. So after `show()` I add `QTest::qWaitForWindowExposed`, with a comment saying the check runs once the window is on screen. The existing cases then keep their meaning.

An in-process test cannot prove the real behaviour. It shares the event loop with the form and cannot see whether pixels reached a display. That is why the new test, `windowOnScreenBeforeSlowCheck`, starts the real program with `IsolatedProgram` on a display of its own. It points the program at a `RegistryStub` whose single queued answer is an outdated `Sistema("1.0.9", false)` held back by 3000 ms. It then watches the display for a painted window titled "Quilvane KSN COVID-19", and after that for a window titled "Versão desatualizada".

The bounds are what the test is there to pin down. The window must be painted in under 1000 ms. The message must appear no earlier than 3000 ms, which shows it waited for the real answer rather than some other path. The main window must still be painted while the message is up. The stub must have received exactly one request, so the later check does not double up. If Xvfb is not available, the test skips instead of failing. At the end it kills the process and waits for it, so no stray program is left on the display.

Moving dialogs out of the synchronous path has knock-on effects in the other tests. Error dialogs from the lookups probably no longer appear inside the focus change either. Assertions that expected an answered dialog straight after typing now need `QTRY_VERIFY`, and the focus and tab-header cases need to check where the focus lands afterwards. Those files change alongside this one.